When the bridge service restarts with a reloaded configuration, the old server's leftover cancelled requests are finished off while the program lock is held. That can stall or deadlock Stop and signal handling during a restart. A restart should never hold up Stop or signals.

Each pass of the bridgeStart loop builds a bridge and a RestServer and publishes it as server_ under the lock. It then waits for the jobs and the server, and loops after reloading the configuration. After server->Wait() the local server goes out of scope at the end of the iteration. That leaves server_ as the only reference, and the next pass drops it by assigning the new server inside the lock. Destroying a RestServer probably joins whatever remains of its cancelled requests. That join then runs under the same lock that Stop and the signal task need, and it blocks them, or worse if a request handler takes that lock itself.

I'd rather not take server_ out of the lock. Instead I hold the ended generation in a local shared_ptr, ended, and release it right after the new server's Start(). Its destructor then runs outside the lock. On the stopped return path, ended is already empty, since it was reset right after that pass's Start(). A test should restart while an old request lingers, and check that Stop still returns promptly.